When a project has unsaved changes and the user closes the main window, nothing asks whether to save them. The window should ask "¿Desea guardar cambios para este proyecto?" first. Choosing cancel keeps the window open, and choosing no closes it without saving, so unsaved work is not lost by accident.

Right now closing the form does not check whether the project has unsaved changes. The lifecycle tests already mark a project as changed and use a message recorder that can be given a canned answer, but closing probably just goes ahead. So the close handling, probably the form's close event, needs to ask the save question when the project is dirty. It should use the same message mechanism the recorder intercepts, rather than a direct dialog, so the test can drive it. Cancel must reject the close so that close() returns false and the window stays visible. No must let it close.

The new test shows the form, marks the project changed, and answers cancel. It then expects close() to fail, the recorded prompt to be exactly the Spanish question, and the window to still be visible. After answering no, close() succeeds. Still to check: the yes path, which should save and then close, and what happens when a save fails.